Three things in the template editor need fixing. First, the plain Find dialog still shows the Replace and Replace All buttons, so it looks the same as Find and Replace. Second, a link pasted in from HTML loses its target when the document is saved. Third, dropping or pasting a bare web address does not give a working hyperlink.

The wanted outcome:
- Find shows no replacing buttons.
- Outside links keep their address as the item's tag, in a hypertext style.
- Dropped addresses become links in the template's hyperlink style.
- Links and fields both survive a save and reload.
- Find/replace and Paste Special are covered by tests.

I start with the dialog. `TfrmFind` hides `btnReplace` and `btnReplaceAll` when it is not replacing, but it does this before `QDialogButtonBox::Close` is added to the box. Adding that later button makes the box lay its buttons out again, and it shows every button it lays out. So the hidden pair comes back. The fix is to add Close first and set the visibility last, with a short comment so nobody reorders it again. The test for this is simple: in a dialog built with `replacing` false, both buttons report `isHidden()`.

Now the links. When text becomes the model, `tagFor` returns an empty string for any format without our `Tag` property. A link pasted as HTML carries only an anchor href, so it arrives with no tag and is lost on export. I make `tagFor` fall back to `anchorHref()` when the format is an anchor char format, which matches how hyperlink items already use the tag for their target. This check belongs in that one function rather than in the paste path, because it then also covers HTML that arrives by other routes. The `claim` and used-id logic stay untouched for formats that do carry `Tag`. I should still check whether the styles side already marks an anchor format as `hypertext`, since the test expects that.

For bare addresses, `TTemplateEditor::insertFromMimeData` hands URL data to `QTextEdit::insertFromMimeData`. That probably produces plain text or nothing, and certainly not a tagged hyperlink item. So when the source `hasUrls()` and has no HTML, I insert each URL myself. I do not take this path when HTML is present, because the HTML route now keeps anchors and would otherwise be second-guessed. For each URL:
- the text and the tag are both `url.toString()`;
- the style is the template's first text style with `hypertext` set, and `StyleNo` points to it so the model maps back to that style;
- if the template has no such style, I fall back to blue, underlined and hypertext, without a style number;
- it gets a fresh id from `takeItemId` plus an anchor href.

Several URLs are separated by a single space, and everything sits in one edit block so one undo removes the lot.

One edge case is what comes next. Typing after a field already has to stay plain, and the same holds for a link. Otherwise the cursor's format would carry the id, tag and href into the next keystrokes and make them part of the link. So I need a helper, `plainFormat`, that takes the format at a cursor and drops `ItemId`, `Tag`, `StyleNo` and `AnchorHref`. It also turns off the anchor, sets the colour to black and removes underlining. I use it for the separating spaces and as the current char format after inserting. This needs a declaration in the header.

The tests should pin down behaviour rather than internals.
- Find and replace: Find Next selects the match. Replace changes that match and moves on to the next one. Replace All leaves the field's own text alone and reports "1 occurrence(s) replaced." A failed Match Case search beeps once. A new Find dialog remembers the last search text.
- Paste Special: driven through `dialogRunner`, choosing "Plain text" pastes without a second field. Choosing the template's `MimeType` as the first format brings the field along as a second one.
- Pasted HTML: a link keeps its href as the tag and has a hypertext style.
- Dropped URL: it lands as the first item in style 1, with the tag set. The following "Dear " has an empty tag, and the field is still there.
- Files: a round trip through `documentToBytes` and `documentFromBytes` gives back an equal document.